Every window and dialog wires its timers and button clicks to handlers by hand. Each one repeats the same steps: create the timer, name it, set its interval, and wrap the handler so that untrapped errors are caught. Splash and ending windows each carry a private copy of that helper, and the main window does it inline. This repetition should be folded into one shared way of doing it, so that every handler is guarded consistently and new windows cannot forget the guard.

In the main window, buildBoard creates the "Tid" timer by hand. It allocates a QTimer parented to this, sets its object name and a 1000 ms interval, and connects timeout to a lambda that runs Tid_Timer inside m_untrapped.guard. The splash and ending windows do exactly the same through their own private makeTimer members. The options and sounds dialogs hand-write the same guard lambda around button clicks. Because the pattern is copied, a slip in any one copy, such as a missing guard or a wrong object name, would go unnoticed. I am moving it into a shared guardedhandlers header with a free makeWindowTimer and an onClick that take the owner, the UntrappedErrors object and a member-function pointer.

A member template on each window is the alternative, but a free function avoids adding to every class. The behaviour must stay identical: the object name "Tid", the 1000 ms interval, parenting to the window, and the guard around the call. While editing buildMenus I am also renaming the loop variable spec to design, which changes nothing. A test should check that the returned timer has the right name and interval and is not started by default, as it was not before. It should also check that an error thrown from a handler reaches the untrapped error handler and does not escape the slot.